Changing a table's structure by dropping a field or changing a field's type can fail when another program has created a view over that table. The user then sees only a generic database error carrying SQLite's English text, such as "error in view NAME: ...". Nothing tells them that the view is the cause or what to do about it. The failure should instead say, in Russian, that the table's structure was not changed because another program's view depends on the table, name that view, and tell the user to remove it and try again.

Today `ApplyStructure` runs `Alter()` inside a transaction when the table already exists. Any failure travels out as the `EKorvanHostError` raised from the SQLite layer. Dropping or retyping a field means the table is built anew, and SQLite refuses that while a view refers to the table. It reports this as `SQLITE_ERROR`, with a message starting "error in view " followed by the view's name. The store's own views are made again around the change, so a view that breaks here belongs to another program. Only the user can decide to remove it, so the message has to name it plainly.

I will catch `EKorvanHostError` around `Alter()` only and look at the connection's last error. That needs a `LastErrorMessage` accessor on `TSqliteDb` next to `LastErrorCode`. I then match the message against the names of the views in `sqlite_master` rather than cutting the text at the first colon, because a view name can itself contain ": " or spaces. A candidate matches when its name follows the prefix and the next character is ':' or ' ', since SQLite either ends the name with ": " or follows it with " after ...". I keep the longest match so that a shorter name that prefixes a longer one does not win. If nothing matches, or the code or prefix differ, I rethrow the original error unchanged. The transaction guard still rolls back either way.

A test should create a foreign view over a table, drop one of its fields, and expect the new message naming the view with SQLite's text appended. It should also include a view whose name contains a colon and a space. A failure unrelated to views should keep its old message.